Today a capture blocks the whole application behind a modal progress window. No command works anywhere until the capture ends. I want captures to run in the background so the other windows stay usable. Only the document being captured should refuse commands and refuse to close until its capture finishes.

CTravailLong only keeps a depth counter. enCours() is true while any long operation runs, and that one question disables every command, holds the windows open and puts dropped files off. That is right for a modal capture, but once a capture runs off the interface thread the counter is far too broad. It freezes unrelated documents, yet it still has to protect the one being read. So I'm adding a second, per-document record: a static list of the documents that jobs are working on. It gets occuper, liberer and occupe, plus travauxEnCours for "any job at all". It has to be a list and not a set, because one document can be held by several jobs at once. liberer must remove just one entry.

The command table needs to know which document a target belongs to. CCibleCommandes gets a virtual documentDesCommandes, returning null by default. The child frame, tree view and list view override it. The main window's closeEvent also has to refuse while travauxEnCours is true. toutMettreAJour needs a version that takes an executor, so the update can be handed to the threaded one. Tests should hold a job's thread at its first progress report. While it is held, they should check that the document's commands are disabled and the other windows still respond. Then "Annuler" should leave the previous snapshot in place and release the document.